The stage replay test checks that two minutes of a recorded stage replay to the same state. Its per-step state hash, though, covers only the enemies (their registration frames and world positions) and the world's random generator. Guns now run under enemies, and their volley machines, stored speeds and angles, and private generators are never compared. A replay could drift in how guns fire and the test would still pass. The hash should also cover every gun's firing state. The recorded run should also prove that guns actually fire, so that the extra coverage means something.

Right now StateHash in the StageHiRun fixture sets up an FNV-style fold. For each enemy it folds in registrationFrames and the world position, then it folds one Range draw from the screen's generator. Nothing under the enemies is visited. Guns have started running with their enemies, and the benchmark now builds each enemy with two real guns, so gun state matters to determinism. A gun whose private generator or volley counters diverge between record and replay would not show up. That holds at least until its bullets change something the hash does see, and with the enemies-only hash that could be never.

I plan to walk the world root with FindNodes<GunPart> and fold in what every GunPart has in common. That is the name, the volley machine integers (wait, shotTimer, shotsLeft, volleysLeft), the enabled and volleySuppressed flags, and storedSpeed and storedAngle. The subclasses carry their own state, so I'll dynamic_cast to the ones I know. TableGun gets its counts and counters, its pattern floats and vector, and its random state. The MidBoss03 side and centre guns get their random state, plus counter or secondSpeed where they have them. I could instead add a virtual hash method on GunPart, but that spreads test-only code into the game objects. Keeping the list in the test is cheaper, even though a new gun type will need a new branch here. I'll need the GunVariants and MidBoss03Guns headers for these types.

Some edge cases. I pack the flags into uint8_t so that bool padding isn't folded. The int fields go into an int32_t array, so the element size is fixed, assuming these fields are int32_t or convert cleanly. Floats are hashed by their bits, which is fine for checking that two runs match bit for bit. The visit order comes from the tree walk, which should be the same in both runs because the tree is built the same way. The gun walk runs before the world generator draw, and that draw still advances the generator the same way in both runs.

As a guard, the recording half of the test should check that the log has at least one "GunShot" event. That shows the guns being hashed actually fired during the two minutes, and that they weren't just sitting idle with constant state. The existing checks for EnemyKilled and SpawnSpark stay as they are.